Today the code page functions take a bare integer code. By convention -1 and -2 mean UTF-16 LE and BE, 0 and up index the code page list, and the valid range is checked over and over in the implementation. The header documents the magic numbers: "-2..131", "for a negative encoding". Callers can pass any integer, and the meaning of a value is easy to get wrong. The API should take a proper encoding value that says whether it is UTF-16 or a listed code page. Invalid uses should still give the same contract errors and results as today.

The declarations in this header all take EncodingCode, which is a plain integer. The comments spell out its meaning: -2 is UTF-16 BE, -1 is UTF-16 LE, and 0 up to the list size are code page entries. codepageID raises a ContractError for negatives and out-of-range values. codepageName has special cases for -2 and -1. isCodepageSupported returns false outside 0..131. codepageToUnicode raises a ContractError for negatives. The implementation guards codepageID, codepageName and isCodepageSupported with a private inList helper that compares the integer against 0 and codepageCount, and then indexes codepageList, the registry and the thread-local converter array with that raw integer.

The trouble is that nothing stops a caller from mixing up an index, a Windows code page number and the UTF-16 sentinels. The documentation has to carry those numbers around. I want the API to take Encoding, a value type that knows whether it is UTF-16 or a code page. It should expose isListed() and codePageIndex(), and it should still compare equal to encodingUtf16LE and encodingUtf16BE. I could keep the integer and add a named alias or an enum, but an enum would still let any int slip through, and the range check would stay scattered. Putting the listed check on the type lets me drop inList entirely.

For the header, every function swaps EncodingCode for Encoding, including both overloads of codepageToUnicode, the offsets variant and decodeSyncBefore. The comments move from numbers to words. codepageID now rejects "UTF-16 or an index outside the list". codepageName still returns its two Unicode titles and otherwise the entry's title. isCodepageSupported is false for UTF-16 and outside the list. codepageToUnicode gives a ContractError for UTF-16. The decodeSyncBefore note now just says UTF-16 starts at an even offset. The behaviour stays the same. Only the way it is described changes.

The edge cases still need care. An Encoding built from an index equal to codepageCount has to go through isListed and return "?" from codepageToUnicode, not index past the end of the arrays. The registry and the thread converters should index with size_t(encoding.codePageIndex()) only after the listed check has passed. The ContractError messages, such as "Invalid codepage specified: CodepageID", must stay the same because the tests compare them. Other callers probably need updating too: the viewer's textEncoding and setTextEncoding, encodingName, and currentEncoding, whose comment about -1 and -2 becomes "UTF-16 in the byte order of the mode". Any code that still does arithmetic on encodings needs a look.

The tests should pin a few things down. Every listed supported page must decode its sample, and the loop should walk listedCodePages() instead of counting up an integer. The seven missing entries must be unsupported and give "?". encodingUtf16LE and Encoding::codePage(codepageCount) must both be unsupported. Empty text must decode to empty for every index up to and including codepageCount. Finally, both UTF-16 values must still raise the same ContractErrors with the unit name QzxCodepages.